The main window opens at its default size on every start, and the file picker always begins in the current folder. Both should come back as they were left at the last normal exit, so users don't have to resize the window and navigate to their firmware folder again each time.

Today the settings code keeps only the serial port, the flash rate and the slot devices, all under the "Options" group, and it writes them back only at a normal end of the program. Nothing keeps the window size or the folder where the last file was chosen. I'll store both in the same group and follow the same rule of writing only at a normal exit, so a crash never leaves a half-written state. On load, a stored value that is not a size at all, or is smaller than kSmallestWindow on either side, reads as no size, and the window then keeps its default. An empty or missing folder becomes ".". At exit I take normalGeometry() so that a maximised window does not save the screen size, and at start I bound the kept size to the primary screen.

The test in this file should check that a new store gives an invalid size and ".", that a saved size and folder read back unchanged after the store is reopened, and that both a too-small size and a string stored under WindowSize read back as an invalid size.